When the scan's 全部监视 starts a bus watch, each found sensor gets its own model. After a restart, though, those models are forgotten. The watch window may bring the addresses back, but pressing start then watches every address with the model the poll uses. That is wrong for a mixed bus, and the operator has to scan again to get the right models back. The models the scan gave should be kept together with the addresses in the settings file and used again at the next start. An address the operator types in besides the kept ones should still take the poll's model.

Today BusWatchPart::watch takes the addresses and a list of models. Any address without a model from that list falls back to the model the poll uses. The scan's 全部监视 passes a model per address. The window's start button passes only the addresses typed in. So once the tool restarts, the models that came from the scan are lost. I expect the addresses to come back in the watchAddresses field as "6, 19", but that still needs a check against the settings code.

The fix is to store the model ids beside the addresses in ToolSettings, as a map from address to id read back by watchModels(). Then a watch started from the window fills in each address from that map before it falls back to the poll's model. I keep only ids, not whole models. That means the part has to turn an id back into a SensorModel. BusWatchPart does not own the catalogue, so I give it a finder function. frmmain sets it up to look in sensorModel_->catalogue(). I prefer this to handing the part a whole catalogue reference, because the part only needs lookup. A private modelsFor helper merges the given models, the kept ones and the poll's model for each address. The header comment on watch should say this.

Edge cases. A kept id may no longer be in the catalogue, and then the finder returns null and the address should take the poll's model. When the window starts a watch without models, the kept map must not be wiped, or a single window start would erase what the scan stored. An address that is newly typed, like 11, must not get a kept entry either. Only models that are actually given should update the store.

The test watches 6 and 19 with jxct-soil and kincony-ts and checks that watchModels() holds exactly that map. It then restarts on the same folder and checks that the field reads "6, 19". Next it types "6, 11, 19", clicks startWatch, and checks that the plan's model ids come out in order as jxct-soil, default, kincony-ts. Finally it checks that the kept map is unchanged.